Queries that use SELECT TOP n PERCENT fail on the embedded SQLite engine with a "not on embedded engine" error unless n is exactly 100. T-SQL scripts rely on this form to take a share of a result, and they should run. The embedded engine should return n percent of the rows the SELECT would produce, with any fraction rounded up. It should respect DISTINCT, and a percent outside 0 to 100 should raise SQL Server's error 1031.

Today, when the TOP handler sees PERCENT, it accepts only a count that is the single token 100. Anything else sets ctx.failed with errors::notOnEmbeddedEngine("TOP n PERCENT"). The non-percent path already pushes a limit onto `limits` at the current depth. So the natural fix is to push a limit whose expression is a scalar subquery computing the row count. SQLite's LIMIT accepts an expression, and the result can be computed before the rows are produced. Trying to compute the percentage some other way, such as a window function, would not fit that limit machinery.

The count comes from a new tsql_top_percent(n, COUNT(*)) function. It is registered with the text aggregates and rounds up, and it raises 1031 for NULL or a value out of range. Its argument is a subquery over the same select list and tail. I scan from the list start to the end of this SELECT. That end is an unmatched ")", or at nesting level zero a ";", ORDER, UNION, EXCEPT, INTERSECT, FOR or OPTION. I then normalize that range into the inner SELECT, keeping DISTINCT when the output just emitted it, because DISTINCT changes the row count. ORDER BY does not change the count, so I stop before it. Tests should cover 50 percent of an odd row count rounding up, DISTINCT, a WHERE clause, a nested subquery with TOP PERCENT, and 101 or NULL raising 1031.